The code base's formatting has drifted, and this file is part of that. Some lines run past the column limit used elsewhere. Constructor initializer lists pack several members onto one line, while the rest of the code lists them differently. The file should be brought into line with the project's formatting style so that later diffs stay small. Behaviour must not change.

In this file, the constructors of VADFilterElementInt and VADFilterElementTimestamp initialise fieldId_, lower_, upper_ and lowerInclusive_ on one line and upperInclusive_ on the next. The VADFilterElementInt parameter list also sits on a single line that appears to pass the 100-column width the other wrapped lines follow. The Timestamp constructor already wraps its parameters, so the two classes are also inconsistent with each other. The rest of the tree is getting the same treatment: long expressions wrapped, one-line inline bodies expanded, includes sorted.

I want this to be purely mechanical. The fix is to wrap the Int parameter list to match the Timestamp one and to put each initializer on its own line. I keep the member order exactly as it is, so the initialisation order and any compiler warnings stay the same. There is no logic to test. It is enough that the file compiles unchanged and that running the formatter over it again produces no further edits.